A new PostgreSQL storage backend has to create tables that look exactly like the file-based tables. That includes the seed record with identifier "0", the join table's "--" texts and the clock fields set to now. Today, how to build that record and which field marks it exist only inside the file table's creation code. Another backend would have to copy that logic and risk drifting from it.

Right now TableFile::createWithSeed builds the seed record inline. Inside the open transaction it walks fields_ and skips the AutoIncrement field. It then fills the text and clock fields and adds jIdentif "0" for the join kind. Finally it appends the record and commits, rolling back if the append fails. The server storage needs the same record, and it needs to know which field identifies the seed row so it can keep that row out of selections and counts. I'll lift the construction into a free function, seedRecord(kind, fields, now), declared in the shared header. Both backends can call it. createWithSeed will just call it and keep its own append, rollback and commit steps unchanged. The per-field switch should stay as it is. The unused `base` local goes away.

For recognizing the seed row I'll add marksSeedRecord(field), which for now just defers to isIdentifierField. This keeps the rule in one place rather than having the server code reach for the identifier test directly. Tests should check that a freshly created table holds the same seed on both backends. That means "0" for texts, "--" for the join table's texts, and now for the clock fields. The seed must also never show up in selections or counts.